The JSON Lines output of vek-triage says nothing about where a reading came from. Once a stream is saved and handed on, nobody can tell when it was taken, on which host, by which version, against which device, or with which options. Individual tile objects do not name their device either. I want each JSON run to open with a record of the run (time in UTC, host, command, version and the options used) and a record of the card, and I want every tile to carry its device. Readings should then stay traceable after they are gathered.

Today the JSON Lines stream begins straight away with the tile objects. One object per tile comes first, then one per class, then the summary. The only place a device appears is the summary. The SVG map already gets a provenance line from a local helper in the run code. That helper formats a time as "YYYY-MM-DD HH:MM:SS UTC", the host name, VEK_TRIAGE_VERSION and an options text. None of that reaches the JSON output. The gap is that JSON was never given provenance, and the SVG's copy is built privately by a helper the JSON renderer cannot use.

I will record the run once, before the card is read, and pass that record to both the SVG and JSON renderers, so the two outputs describe the same run in the same words. The options become a JSON object: device, progress as samples and interval_ms or null, workers, output, svg, program and flagged_tiles. A free-form flag string would be hard to parse, and the SVG can embed the same object as escaped text. The time becomes RFC 3339 with milliseconds and a Z suffix. The SVG test's date check therefore changes to look for the date followed by "T", and for "Z on <host> by vek-triage <version> from /dev/vek0 with options {".

After the card is walked, read_card attaches the identity the kernel reports for the session's file descriptor. The JSON output then gets a second object: type card, the device, and that identity. On the simulated card the node is not a character device, so identity comes out as null. The test says so outright. That null case matters, because a missing identity should be an explicit null, not an absent key.

The existing JSON tests compare the whole stream, so they would break. Rather than hard-code a time and host into their expectations, I strip the first two lines. The shared expected helpers get after_run_and_card, which returns the lines after the first two and checks that those two start as run and card objects. They also get text_after_run_and_card, which returns the remaining text. The tile template there also gains "device":"/dev/vek0". Since the helper now uses EXPECT macros, that header needs gtest.

The new test has to pin down the whole run object. I capture the clock before and after the run. I match the run line with a regex requiring format 1, the exact time shape, command "vek-triage", and the exact options object for --progress --samples 2 --interval 0ms --workers --json --device=/dev/vek0. I parse the captured time with strptime and timegm and check it lies between the two clock readings. Whole seconds are fine here, because to_time_t truncates and the fractional milliseconds are ignored. The host must equal gethostname and the version must equal vek_version::VERSION, so the test includes that header along with unistd, chrono, ctime and regex.

The test also checks that the card object is exactly line two. Lines 2 through 1473 must each start as a tile with the device, 1472 in all, and the last line must be the summary. Some things still need a look: how card_identity behaves on a real character device, and whether OpenMetrics output should carry the record too. The call site in run does not pass the record to render_open_metrics.